The page generator and the code that drives it (the blank-page tests, the benchmarks and the command-line page tool) all hold a `PageSpec` in a variable called plain `spec`. In files that also deal with profiles, barcodes and other settings, that bare name says little about what it holds and reads inconsistently next to the type. I want every `PageSpec` variable and parameter in these places to carry one clear, uniform name, so the code reads the same way wherever a page description is built or consumed. Behaviour, generated pages and test outcomes must not change at all.

Right now the `side` helper in the blank-page test builds a `PageSpec` called `spec` from `pagegen::letterPage`, sets noise, dust, border, punch holes, bleed-through, black backing and, for every tenth seed, a yellowish paper colour, and returns it. `judge` then takes that `spec`, passes it to `pagegen::generatePage` and reads `spec.blackBacking` to choose the profile for `IsBlankPage`. The same generic name turns up in `letterPage` and `generatePage` themselves, in the benchmark's `letter` helper and `ReadBarcodesColour`, and in the tool's `main`. The need is purely about readability: `spec` is vague next to the other objects around it, and I want it to be `pageSpec` everywhere a `PageSpec` lives.

I am doing this as a straight rename of locals and of the `generatePage` parameter, not by introducing a wrapper type, a builder or new helpers, since nothing about the structure is wrong. The things to watch are the spots where the name appears several times on one line: the comma-separated paper-colour assignment under `seed % 10 == 9`, the `--dpi` branch in the tool that copies width and height from the `sized` page, and the long `bitsPerPixel` check in `generatePage`. Each occurrence has to change together or the build breaks. `sized`, `page` and the `Tally` fields keep their names. The declaration of `generatePage` in its header probably names the parameter too, and that still needs a look so the two agree.

Since no logic changes, there is no new test to write. What pins the work down is that the existing suite builds cleanly and the blank-page tallies from `judge`, the generated pages for fixed seeds and the benchmark inputs all stay exactly as they were.